Menu commands chosen while the program is opening or loading a song or project are dropped today, so the test driver and tests have to re-send commands until a dialog appears. The program should keep what the user chose during a load and carry it out once the load finishes. This includes Exit. The driver's comments for the file-dialog and render helpers should describe that behaviour.

Right now the menu callback ignores every command while a song is being chosen or loaded. PostMenuForDialog works around this by posting the command again every half second until a dialog shows. Render does the same with command 117 until the "rendering" window shows. Once the program keeps the last command of each kind chosen during a load and runs it when the load ends, re-posting becomes wrong. A repeated file command would just replace the held one. A dialog that then opens would also have queued duplicates behind it. So each helper should post once and then wait. For Render, it should post only when the window is not already open, then wait until the window appears or the program stops running.

The header comments for PostMenuForDialog and Render still say the command is retried while commands are ignored, so they have to change to say a command chosen during a load runs afterwards. Tests should check several things. Exit chosen during an open still ends the program. Of repeated commands, only the last of each kind runs. When Exit was chosen, it runs alone.